Matching paths against ignore rules spends too much time on lookups that can never succeed. Almost every file or directory name checked against the indexed name, extension, suffix and full-path rules meets no rule at all, yet each check still hashes the whole key and probes a hash table. On large trees with many rules this cost adds up across every path walked. The wanted outcome: misses against the exact-key indexes should be turned away as cheaply as possible. Matching results must stay exactly the same, including directory-only rules and which rule wins.

Right now each index (names_, extensions_, name_suffixes_, paths_) is a plain unordered_map from string to Latest, with a transparent Hash so a string_view can be looked up without allocating. add_line inserts through operator[] and calls note(index, dir_only) on the entry. consult returns early only when the map is empty; otherwise it hashes the key, calls find, and on a hit raises best to either any or files, depending on is_dir. For a typical name that matches nothing we still pay for a full hash and a bucket probe, and consult runs on several indexes for every path component.

The cheap way to reject most misses is to record, at insert time, properties of the stored keys that a lookup can test in a few instructions. I'll turn Index into a small class that wraps the map and keeps two bitmaps: a 64-bit mask of key lengths and a 256-bit mask of last bytes. A Bloom filter or a differently built hash map would also work, but lengths and last bytes are free to read off a string_view and catch the common case: rule literals like ".o" or "node_modules" rarely share both length and final byte with an arbitrary name. Note and find go on the class. consult collapses to a single find that returns a pointer to Latest or null, and add_line calls note(literal, ...) in place of operator[].

Edge cases. Lengths of 63 and above all share bit 63 through length_bit, so long keys are only filtered loosely and still reach the map; that is correct, just weaker. An empty key has no last byte, so I skip the last-byte bit on both the note and the find side and let the length bit (bit 0) alone decide. The last byte must be read as unsigned char before shifting, or bytes at 0x80 and above would index outside the array. I'll keep empty() on the class, since other code may still call it; that needs a check.

Tests should confirm that behaviour is unchanged: exact names, single-dot extensions, multi-dot suffixes and literal paths still match; dir_only rules still apply only to directories; later rules still win; keys of 63 or more bytes and keys ending in non-ASCII bytes still hit; and a name that differs only in its last byte, or only in length, misses.